The map key's entry heading ("number." plus an optional title) is built by hand in two places: the printed key pages and the tiled-map export's key layer. Both should produce the same heading from one definition, so the two outputs cannot drift apart when the format changes.

In the key page layout, each entry's heading is assembled inline. The code concatenates the number and a period, then, when the title is non-empty, a space and the title, converting through QString. The export's KeyLayer writes the object name with the same expression copied verbatim. Any tweak to one place would silently leave the other behind. I'll rely on a shared KeyEntryHeading(e) that returns a std::string, and convert it with QString::fromStdString at both call sites. It returns a std::string rather than a QString, which probably lets core code with no Qt use it too. Its definition and declaration still need a look to confirm it matches today's output exactly: "N." with no title, "N. Title" otherwise.

Edge cases are an empty title, where there should be no trailing space, and a title with non-ASCII text, which fromStdString treats as UTF-8, the same as before. A test should pin down both heading forms.